The soft clipper's per-sample shaping is slower than it should be. Each oversampled point goes through the clipping curve one at a time, in a call the compiler cannot inline, so the inner loop never vectorises. The sound must stay the same, with the same curve and the same results, but shaping should cost less, preferably by processing a sample's points side by side.

Today `shape` is defined out of line in the source file. `process` calls it from a scalar loop over the `pointsPerSample` points of each sample, records `shape(points[k]) - points[k]` into the residual, and tracks whether every difference is zero. The curve is already branch-free: it uses fabs, min and max, the [3/2] Padé rational of tanh clamped at 3, and copysign. That means it maps directly onto SIMD lanes. I add a private `takeAway` that runs four points through the same arithmetic with SSE2 intrinsics, writes the differences, and reports whether all of them are zero through a movemask of a not-equal compare. Without SSE2 it falls back to the scalar loop.

The scalar fallback still calls `shape`, so I move `shape` into the header as inline and keep its comment there. It also stays public for anyone else who uses it. The aligned load requires `points` to be 16-byte aligned, so I mark that buffer `alignas(16)`. `takeAway` as written handles exactly four points, so I need to check that `pointsPerSample` is 4. A test should confirm that the SSE and scalar paths give identical residuals and quiet flags at the knee, at the ceiling, past 3 spans, for negative inputs, and for zero.